The three-second pause before a command-line run closes the window always waits on real time, so any test of finish() with PauseBeforeExit set blocks for three seconds and cannot check how the pause behaves. The pause should follow a clock that can be swapped out in tests, with real time staying the default.

Today WaitSeconds starts a QElapsedTimer, loops until the elapsed milliseconds reach seconds times 1000, calls host.yield() each pass, and sleeps with QThread::msleep for the smaller of the time left and 10 ms. Both the time source and the sleep are fixed to the system. I want WaitSeconds to take a Clock. It computes an end time from clock.now(), loops while end minus now is positive, and calls clock.rest() in place of msleep. That way a test clock can advance time during rest() and the loop ends without real waiting. Passing the clock explicitly fits better than a global override because the run driver already receives its collaborators by reference.

RunDriver keeps a Clock pointer that defaults to SystemClock(), and setClock lets a caller replace it. MainWindow's constructor then takes a Clock and passes it to the driver, so every caller of that constructor needs checking. A test should check that yield keeps being called until the fake clock reaches three seconds, that no rest is longer than 10 ms, and that seconds of zero never yields.